The print module is loaded through a hand-written C entry point that hands back a table of function pointers, and the step-5 panel keeps three lambdas that fetch that table on first use. This makes the panel hard to test and ties it to a private loading scheme. The print module should be a proper Qt plugin with a typed interface. The panel should receive its printer and its result sheet from outside.

Today the module exports an extern "C" function, gnomora_print_functions, which returns a static printing::Functions table. The table holds currentPrinterName, a small printOn wrapper around printPage, and previewPage. PanelStep5 reaches that table through ModuleLoader::functions. It wraps each entry in a std::function default (PrinterLookup, PreviewRunner, PrintRunner) and builds its own sheet from report::resultSheetPage(). The table is untyped in practice: the symbol name and the struct layout have to stay in agreement by convention. The JPEG module is being converted to a QObject plugin in the same way, so the print module should follow that pattern rather than keep its own scheme.

My plan is to turn the module into a QObject that also implements printing::PrintBackEnd. It declares Q_PLUGIN_METADATA with the interface IID and Q_INTERFACES, and each override forwards to the existing free functions. Because the class sits in a .cpp, the file needs to include its own .moc. PanelStep5 then takes a PrintBackEnd& and a ReportPage& that must both outlive it, and it calls the back-end directly. The printPage overload that looked up the current printer by itself goes away, since the caller now passes the printer name explicitly. Whoever builds the panel must now load the plugin and own the sheet; that code still needs a look. Tests can supply a fake back-end. They should pin down three things: a bad copy count is refused before currentPrinterName is asked, Printed is set only on Sent, and preview passes the window as parent.